The colour bar of a coloured plot already fits its title into its box, but its tick labels are not fitted. Wide labels such as "1.5e+06" can run off the window or over the plot beside the bar. The labels should stay within the bar's box, set in smaller type where they must.

Today ColorLegend::fitTitle runs before each render of the window through the StartEvent observer. It measures the box's width in pixels as the clamped fraction of the renderer's width, minus twice the bar's text pad. It builds a copy of the title text property and uses a TitleFitter to wrap, shrink or cut the title. The labels are never touched, so they keep labelFontSize (12) however narrow the box gets. With a variable in pascals, labels like "1.5e+06" spill out of the box.

I'll make the observer call a single fitText that computes the box width and DPI once, then hands them to fitTitle and to a new fitLabels. The pad subtraction moves into fitTitle, because the labels sit right of the bar and their room is measured differently. The bounding-box measurement becomes a shared textWidth helper, and smallestTitleFontSize becomes a smallestFontSize used by both. Labels are only shrunk, never wrapped. The render test should check every label actor and the title. Each one should stay inside the window, not reach left past the box over the plot, and not collapse to nothing.